The frame screenshot test checks that the frame, a child window and the status bar come out in the palette's colours. It says nothing about text. The menu bar titles and the status bar's lines could fail to draw and the test would still pass. The program's startup should install the system font so that real text appears. The screenshot test should then prove that menu titles and status text really put dark strokes on the screen, and that an area meant to stay empty really stays empty.

Today the screenshot test installs the application palette and the window pictures, creates a FrameApp, and attaches a frame with a WindowsStatusBar. It then samples named pixels and compares each one to colourOf(index). No system font is installed, so whatever text the menu tracker and status bar draw, if any, is never checked. I want the test to install the system font the same way the program's main does, next to installApplicationPalette and installWindowPictures. I also want the status bar to carry a line of text, which means setting "Ready" on line 1 through app.setStatusText before the pump loop.

To check text, I count pixels rather than compare glyph shapes. A small lambda counts the pixels in a rectangle whose displayed colour equals colourOf(palette->nearestIndex(0, 0, 0)), the palette's closest entry to black. The bar's first title lies in the 44 by 20 area at the origin, so it should hold more than 10 inked pixels. The status bar's first line sits at y 200 + 11, and a 40 by 13 strip starting at x 20 should do the same. A narrow strip at x 300 should hold none, which catches a writer that floods the bar with black. Exact pixel matching would tie the test to the font's metrics, and a threshold of 10 is loose enough to survive small changes to the font.

Installing the font probably registers global hooks on MenuTracker and WindowsStatusBar. At the end of the test I clear them with setTextDrawer(nullptr) and setTextWriter(nullptr), next to the existing setPaletteMaker reset, so later tests don't inherit the drawers. The program's main also needs the install call so the real binary gets text too.